When a progress message includes a frame's file name, and that name holds a line break or another control character, the message spills over several lines of stderr and breaks the progress display. Each message should stay on exactly one line, whatever the name contains.

ProgressLine::Message clears the drawn progress line with a carriage return and erase, writes the message with fputs, adds a newline, and then redraws the progress line. The message text goes out raw. A newline in it starts an extra line, and a carriage return or escape sequence can move the cursor or overwrite what the redraw just put on screen. These messages usually quote frame names that come from the user or from the filesystem, so any of these characters can appear.

The CLI's Fail path used to swap only '\n' for a space, and that missed the other control characters. It and the warning printers now go through the shared OneLine helper in imaging/safe_text.h. Message should use the same helper, so every stderr line escapes the same way and no local replace is kept here. The helper applies only to the text written out, not to the stored name. A test should send a message holding '\n', '\r' and an escape byte and check that exactly one line comes out, with the progress line redrawn after it.